The text-fonts showcase example shows the base fonts, CID fonts and TrueType and OpenType fonts, but never a font that is installed on the system and asked for only by its name. Now that installed fonts can be found by name, the showcase should show one on its page. The page then covers every way of getting a font, and it gives a reader a working example to copy.

The example's main function builds one page by showing a line for each font in turn. It ends with the two Japanese TrueType lines, "ipag" not embedded with the WinAnsi/Shift-JIS text and embedded as an Identity-H subset with UTF-8 text. Then it ends the page. Up to now pdw_load_system_font found nothing for a name that was not already in the table, so the showcase had nothing to show there. With installed fonts now being read, I add one last line. It asks for "DejaVu Serif Bold" by its full name, embedded (the last argument is 1), sets it at 14 points and shows a line of text naming it. It also keeps the header comment's list of what the page shows up to date.

A machine may lack that font, and then the call returns -1. So I only set the font and draw the line when the result is not negative, and the example still writes a valid file otherwise. The showcase test has to expect one more font on the page, 23 instead of 22. It should also check for a DejaVuSerif-Bold TrueType row with WinAnsi encoding that is embedded but not a subset.